When a download fails, players today see Qt's raw English error text, for example "Connection refused" or a transfer-timeout message. It says nothing about which server was involved or what actually went wrong, and it does not match the otherwise German interface. Failed downloads should instead be reported in plain German that names the server, or the missing file for a 404, and says what happened: refused, not found, not answering, closed early, secure connection failed, or proxy unreachable. Separately, the transfer timeout should be configurable per network object instead of being hard-coded.

Right now `QtAbruf` does three things. It builds a request with a no-less-safe redirect policy, forces network loading, and sets a fixed transfer timeout of 60000 ms. When the reply finishes, it checks three cases in order. If `m_abgebrochen` is set, the message is "Der Download wurde abgebrochen." If the reply carries any network error, it passes `m_antwort->errorString()` straight through. If the HTTP status is 400 or higher, it reports "Der Server meldet den Fehler %1." That means every real failure ends up as Qt's English text, which tells a player nothing about which server was involved or why it failed.

I'll add a free helper in the anonymous namespace that takes the reply and maps the error codes a player is likely to hit to German sentences. I name the host from the reply's URL and fall back to the full display string when the host is empty, which probably covers file or odd URLs. For `ContentNotFoundError` I name the file instead, because a 404 is about the file, not the server. The proxy errors all collapse into one sentence, since a player can't act on the differences between them. For codes I don't map, I look at the HTTP status attribute and reuse the existing "Fehler %1" wording when it is 400 or higher. Only if that also fails do I fall back to "Der Download ist gescheitert" with `errorString()` in parentheses, so Qt's text is still kept in that case.

One subtle case: `OperationCanceledError`. Qt reports a transfer timeout as an operation cancel. The user's own cancel is already caught earlier by the `m_abgebrochen` branch, so by the time the helper runs, a cancel can only mean the timeout fired. I group it with `TimeoutError` as "antwortet nicht" and leave a comment explaining why. Mapping it to "abgebrochen" would blame the player for something they didn't do.

I considered translating `errorString()` or installing a Qt translator instead. A translator would still say nothing about which server was involved, and it would depend on whether Qt's translation files are deployed. An explicit mapping is small and predictable. The timeout gets a constructor parameter, and `QtNetwork::holen` passes `m_zeitlimit` in. That member, its default (probably the old 60000), and whatever sets it belong in the `QtNetwork` header and constructor, which I still need to add and wire up. Callers that construct `QtNetwork` need a look too.

Tests should pin several things. A refused connection and an unknown host must produce the German sentence with the host name. A 404 must name the file. A very short timeout must give "antwortet nicht" and not "abgebrochen", while an explicit user cancel must still give "Der Download wurde abgebrochen." An unmapped HTTP error such as 500 should yield "Der Server meldet den Fehler 500." A local test server can cover most of these cases, and the configurable timeout makes the timeout case quick to test.